Italic text in the conclusion editor vanishes when its letters have no italic face on the machine, such as Arabic. The toolkit's fallback draws nothing, so the editor shows blanks where the report preview and PDF show those letters upright. The editor should show them upright too, in a face that has them, so what is typed is visible.

The report engine's font header declares `uprightRanges` inside its own namespace. It returns the letters of a text that the font's slant cannot draw, with every fallback face taken into account. The preview draws those letters upright, as the PDF does. It is empty for an upright font and when the slant has every letter, and a letter no face has at all shows the upright face's empty box. The conclusion editor needs the same answer. Making editor code include the report engine's font header just to reach this would tie the editor to the engine.

So I move the declaration, and probably its definition, to a toolkit-level header, platform/qt/UprightLetters.h, at global scope. The engine header includes it and keeps a `using ::uprightRanges;`, so existing engine callers compile unchanged. The editor then applies the ranges as upright formats. A test should render italic Arabic and Thai lines in the editor and check that they carry about as much ink as the same runs drawn upright.